The card log report's "Main drive" and "Backup" line takes its paths from the first log entry of the production. Those are the folders that entry was copied to, not the drives the production is set to use. The line should name each configured destination by the drive it lies on, the same way the app's page names it. A destination on the system disk or on a drive that isn't connected should appear as chosen. The report should describe where the production's copies go now.

Today the report page's ziele_zeile reads `reihe.front()->dest_a` and `sicherungen_von` on the first entry. So the drives shown depend on which entry happens to come first. They are full destination folders rather than drives, and nothing is shown when the production has no entries yet. I want bericht_daten to fill two new fields, haupt_laufwerk and sicherungs_laufwerke, from the config's dest_a and backups. The page then just escapes and joins those. I copy dest_a and backups out while the config lock is held, then ask the drives through app.umgebung.lw() after releasing it, so no drive query runs under the config lock.

The naming rule goes in a small helper, laufwerk_von. An empty path gives an empty string. A path that is not on the system volume and resolves through volume_pfad gives the mount point. Anything else, such as the system disk or a drive that isn't connected, gives pfad_text of the destination itself. Empty backup entries are skipped, and "no backup" still comes from the page when the list ends up empty. The sample report data needs both fields set. A test with fake drives should pin down these cases: a destination inside a drive, a destination that is the drive root, one under the system root, one on a missing mount, and an empty dest_a.